Once a player has won, the dice frame still invites a roll, so it should read "Game Over". Also, when a payment would push the receiver's cash past what it can hold, the money is taken from the payer but never arrives. Such payments should be refused, with a message, and the payer keeps the money.

This header collects the game's display strings, such as TurnCaption and PositionText, and the dice caption is not among them. I want one helper that returns the roll invitation, or "Game Over" once Winner is nonzero, so the frame can follow the game state. Where the window sets that caption still needs a look. Today PayOrOwe and PayDebt call Transfer and then AddMarquee without checking the receiver, so a receiver near the Long limit can end up with wrong cash.

I plan a shared Settle step. It checks the receiver with CheckedAdd, skips the pot and the bank, and either refuses the payment or transfers and posts. The refusal message belongs in this header next to the other texts, so that tests can compare against it directly. Tests should cover a refused payment, where both players' cash stays unchanged and the marquee shows the message. They should also cover the caption after a winner is decided.